The hostile-log tests (MalformedFiles, RandomBytesFromFixedSeeds, AFileThatGrowsWhileItIsRead) do not match the layout the rest of the project is moving to. Several lines run past the line-length limit, including the "numbers far too large" case, the CreateFileA call in the writer thread and the string that thread appends. The nested conditional that picks each random byte is packed onto two long lines that are hard to scan. The file should follow the shared formatting rules so a formatter run leaves it unchanged and later changes stay free of whitespace noise. Test behaviour must not change.

The tests read a log that is deliberately malformed, random or growing. As written, a few statements ignore the column limit. The "numbers far too large" entry in the table of malformed files puts its whole string literal and the expected count of 1 on one very long line. In RandomBytesFromFixedSeeds, a chain of five conditionals on `r` picks a line feed, tab, NUL, Ctrl-Z, a random byte or a printable character, and it is wrapped by hand so that its last branch sits under a column far to the right. In the writer thread, the CreateFileA call and the choice between a 700-character 'L' line and a "growing N" line are also wrapped by hand, past the limit.

The cause is that these lines were laid out by hand, not by the formatter. The other files being reformatted at the same time show the rules I am applying. Over-long declarations break after the `=` and indent the continuation. Nested conditionals become one branch per line, with the operator leading and the `?` arms aligned. Brace-initialiser elements that no longer fit move onto their own lines. I am reformatting the code, not rewriting it. I could make the byte-selection chain a lookup table or helper, but that would change the logic of a fixed-seed test, and the generated byte sequence must stay exactly the same.

The edge cases are about keeping meaning intact. Each branch of the conditional chain must keep its thresholds (4, 8, 9, 10, 15) and its order. The call to `random()` inside a branch must still run only when that branch is taken, or the seeded sequence would shift. The "numbers far too large" string literal must stay unsplit; only the trailing 1 moves to the next line. The CreateFileA arguments, including FILE_APPEND_DATA, the three share flags and OPEN_ALWAYS, stay identical. So does the `appended % 7 == 0` choice.

No other code in this file needs to change. The tests in the other files that are being reformatted follow the same rules, so the project stays consistent. No new test is needed. The check is that the file builds and these tests behave exactly as before, and that running the formatter over the file afterwards makes no further edits.